The fake MIDI output used in the tests no longer matches the output interface. The interface now lets a caller hold a send until a given moment and withdraw a send that is still waiting. The fake completes every send as soon as it has been polled enough and has no way to take one back. Because of that, tests cannot check paced transfers or cancelled sends. The fake should honour a send's earliest moment, record when each send was delivered, and allow a pending send to be withdrawn, counting each withdrawal.

Today FakeOutput overrides BeginSend taking only the bytes. It rejects messages longer than MaxMessageSize, which is hard-coded to 4352. PollSend counts polls and finishes after pollsPerSend of them, or fails once when failNext is set. The interface it fakes now has a BeginSend that also takes a not-before time point and a CancelSend. So I override the two-argument BeginSend and store the moment in `due`. I pull the base BeginSend in with a using-declaration so that the one-argument overload is not hidden and callers that pass only bytes still compile, probably reaching the new one with "now". PollSend returns Pending untouched while Clock::now() is before `due`, so polls made before the moment do not count towards pollsPerSend. That keeps existing tests that rely on the poll count working. On success it records `deliveredAt`. CancelSend succeeds only while a send is Pending: it puts the state back to Idle and bumps `withdrawn`. Otherwise it returns false, so a finished or failed send cannot be withdrawn. MaxMessageSize returns the shared kLongestSentMessage instead of the literal, so the fake follows the real limit; I still need to check where that constant lives and that Clock is visible here.

Tests should pin down several things. A send due in the future stays Pending across polls and then completes after pollsPerSend further polls. A cancel withdraws a pending send, nothing reaches `sent`, and `withdrawn` goes up. Cancelling when nothing is pending returns false. `deliveredAt` is not earlier than `due`.